When a Modbus port leads to a Modbus TCP server, the frame trace misreads everything. Requests and answers carry the MBAP header in place of the CRC, yet the tracer decodes them as RTU frames. The transaction id is read as the address, every frame gets a bad CRC, and received bytes are cut into frames at the wrong places. A technician watching such a line sees nonsense.

The trace should recognise these frames and show each one's transaction id. It should judge the header's protocol id and length, and split answers by the header's length. The rest should read as an ordinary Modbus decoding.

Today DecodeFrame knows two wires. Modbus goes to DecodeModbus and anything else goes to Decode10x. TFrameTracer passes protocol_ straight through, both for a sent request and for each piece EmitReceived cuts off. EmitReceived sizes a received Modbus frame with ModbusAnswerEnd. On a port that speaks Modbus TCP the bytes begin with a two-byte transaction id, then protocol id 0, a length and the unit id, and no CRC follows. So ModbusAnswerEnd reads the wrong bytes as address and function, and ModbusCrcOk fails on every frame. The split between answers is wrong too.

I want a third wire protocol, kModbusTcp, that DecodeFrame handles through a new DecodeMbap. The tracer should not ask its owner to set it. The tracer already holds the port, and a port already knows whether it is ModbusTcp. So a small Wire() turns Modbus into kModbusTcp when port_ says so, and both OnTraffic and EmitReceived decode through it. A wire that is not Modbus stays as set. DecodeFrame becomes a switch over all three values, and k10x still falls through to Decode10x.

For the decoding itself I don't want a second copy of DecodeModbus's function names, exception handling and identification layouts. Instead DecodeMbap judges only what belongs to the header. A frame shorter than kMbapHeaderSize plus one byte is too short. A protocol id other than 0 is malformed. A total length (6 plus the length field) below kMbapHeaderSize + 1 or past kModbusFrameBufferSize is a bad length. Fewer bytes than the header promises is incomplete, with the count given as elsewhere. It then copies the frame into a buffer, has MbapAnswerToRtu turn it into its RTU form with a computed CRC, and hands that to DecodeModbus. That CRC proves nothing, so DecodeModbus gets an mbap flag. With it set, the place where it would say CRC ok or bad says the header is ok. For an answer, a ModbusAnswerEnd that differs from the frame size becomes a bad length and a malformed verdict. That mirrors how NextMbapFrameStep refuses a whole frame whose length disagrees with its function. DecodeMbap then swaps the leading "Modbus" of the meaning for "Modbus TCP transaction N" and takes over the verdict and exception. It also counts any bytes past the header's length, as the RTU decoding does.

In EmitReceived the length for kModbusTcp comes from MbapAnswerLength. That length and the other wires' lengths are all clamped by one std::min against what remains. Edge cases worth thinking through: with fewer than six bytes MbapAnswerLength says 9, so the rest is taken whole and decoded as too short or incomplete. A length field of 0 gives 6, which still advances pos and is reported too short, so the loop cannot stall. A huge length field just takes what is there and reads as a bad length.

Other places have to change as well. The new text ids for the transaction, header ok, bad protocol id and bad length need entries in every language. The header comments on DecodeFrame and SetProtocol should say how Modbus TCP frames are judged. Anything that switches on TWireProtocol probably needs a look for the new value.

Tests should pin several cases. A TCP request should show its transaction and "header ok". A well-formed read answer, and an exception answer, should keep their verdict and exception code. An answer whose header length disagrees with its byte count should be malformed. A nonzero protocol id should be malformed. A truncated frame should be incomplete, with the counts shown. Trailing bytes should be counted. On the tracer side, two answers arriving in one chunk on a TCP port should come out as two frames, and the same bytes on a plain RTU port should still decode as before.